The colour scale dialog for a section changes the section's colours as soon as the user tries something. Picking another palette or shifting the scale rewrites that section's colour list every time the bar repaints, even before Apply. So a palette the user only tries and then closes the dialog on stays on the section. The section should keep its colours until the user presses Apply or Set default. The bar should still show what the section would look like, and a test should be able to read those previewed colours.

Right now the ScaleBar's paintEvent calls WriteColourList straight into workspace_.section_colours[slot_], and Changed() does the same so the list stays current while the dialog is off screen. That makes the section's colour block the dialog's scratch space. Every palette choice, shift or resolution step reaches the section right away, and nothing puts it back when the dialog is left without applying. The preview and the committed state are one and the same object. That is the cause.

My fix is a SectionColourBlock owned by the dialog, shown_. Both paintEvent and Changed() will write into it instead. I'll also expose it as shown_colours() so tests can see what the bar previews. I could instead snapshot the section's block in the constructor and restore it on reject or close. But that keeps the live-mutation design and needs every exit path covered: Escape, the window close button, the parent destroying the dialog. One missed path leaks the tried palette. Writing to a private copy means nothing reaches the section unless the dialog hands it over on purpose. The scale itself still starts from the section's palette byte, so the first preview matches what the section already has.

What else has to change: Apply and SetDefault now have to copy shown_ into workspace_.section_colours[slot_] themselves, before TellView notifies the view. They must not assume the paint already did it. I still need to check their bodies, and any other caller that reads section_colours while the dialog is open and expects preview colours. One detail: shown_ is a member, so it is default-built before the constructor's closing call to Changed(). That call fills it with the initial list before any paint. While I'm in the file I'll rewrap a few long statements (the drawRect call, the scale_ initialiser, the palette connect). Those edits don't change behaviour.

A test should open the dialog on a slot, record the section's block, then change the palette and shift. It should check that workspace.section_colours[slot] is byte-for-byte unchanged while shown_colours() differs. After Apply, the section's block should equal shown_colours(). A second case should cover Set default the same way. A third should destroy the dialog without applying and confirm the section still holds its original colours.